People edit database.db by hand and with tools like `echo >>`, which end lines with a bare LF. Today a line ends only at CR LF, so a record appended with LF merges into the line before it, the count label comes out wrong, and the index and the lists can disagree. A mode switch also rewrites the whole file with CR LF breaks, so it changes bytes the user never asked it to touch. Every reader should follow one rule: a line ends at LF, and a CR just before it belongs to the break. A mode switch should change only the settings line and keep every other byte. The fuzz harness should hold the code to this.

The harness now checks the old CR LF-only rule. `joinLines` glues the record lines back together with "\r\n" and accepts the original text or the text plus a final CR LF. `countLineEnds` counts CR LF pairs, and the pieces behind the count label come from that count. For the mode switches, the expected file is built by dropping a leading settings line and joining `kNormalSettings` or `kFullSettings` with the remaining records, again with CR LF. So the harness expects a switch to normalise every break in the file, which is the behaviour that has to go.

The rule I'm moving every reader to is that a line ends at LF, and a CR directly before that LF is part of the break. A lone CR stays inside the line. With CR CR LF, only the last CR belongs to the break. Joining with a fixed separator can't express that, so the splitter has to hand back each line together with its break. The first check becomes exact: `SplitWithBreaks` followed by `JoinWithBreaks` must give the text back byte for byte. Beyond that, the lines must match `SplitRecordLines`, no line may contain an LF, and the number of lines must equal the number of LFs, plus one when the text is non-empty and doesn't end in LF. That last condition also pins down that a final LF adds no empty trailing line.

For parsing, the existing in-order field check stays. I'm also adding an independent `countEntries` that walks the bytes itself: it splits at LF, strips one trailing CR when an LF follows, and skips empty lines and lines holding NUL. The table size must match it. I want this count written without any library code, so a shared bug in the line walker can't hide. The count label becomes LF-based: the number of pieces is the LF count plus one, and the label stays clamped at zero below two pieces.

The mode switch is the deeper change. Rather than rebuild the whole file, I'll write a small `switched` that works out the result from the bytes alone. It takes the first line up to the first LF and drops a CR just before that LF. If that line is a settings line, the result is the new settings text followed by everything after the old settings line, so the old break and every later byte survive untouched. Otherwise the new settings line goes on top, and its break copies the file's own first break: a bare LF if the first break is LF-only, CR LF in every other case. That includes a file with no LF at all and an empty file. The `!text.empty()` guard matters because an empty file must not count as having a settings line. A file that is only a settings line with no break gets the new settings text and nothing after it.

I'll chain the expectations: normal is `switched(text)`, and full is `switched(normal)`. I'll also check that full equals `switched(text, kFullSettings)`, so that going normal then full lands in the same place as switching straight to full. That holds only if `kNormalSettings` itself passes `IsSettingsLine`, which it probably does. The old count of `wName` entries, done by a lambda over the records, becomes `wName().size() + 1 == countEntries(normal)`, with the one extra entry being the settings line.

Outside this harness, the same rule has to reach `ParseDelimitedText`, `CountText` and the streaming indexer, which must cope with a piece that ends between the CR and the LF. The unit tests also need rows for a lone LF ending a line, CR CR LF, lone CRs, and a record appended with LF after CR LF lines. The header comment of the harness should state the new rule and what each check guards.